Tests and benchmarks find their QML import directory, fixtures, helper programs and plugin directories through absolute paths baked in at compile time. That ties each build to the machine and tree where it was configured. They should locate these at run time from one shared place, so builds can be moved and run elsewhere.

This benchmark's showQml calls addImportPath with QStringLiteral(MORVEX_QML_IMPORT_DIR). That is a compile definition, so the binary only works where the build tree sits. The quick stall and frames benchmarks, the quick test support, the export and fuzz corpus tests, and the designer and demo tests all embed similar macros. I want a single support header, support/TestPaths.h, with functions in morvex::test. Those are qmlImportDir, sourcePath for files under the source tree, and accessors for the demo program, text3d, the designer plugin directory and the colour fonts directory.

Here the change is just the include plus swapping the macro for morvex::test::qmlImportDir(). I'm not adding a per-file fallback, because one resolver keeps the rules consistent across files. The matching CMake definitions can probably go once nothing reads them, but that needs checking. A useful test is that each resolved path exists, for example that the import directory holds the morvex module. Then a moved or misconfigured tree fails clearly and not with a vague QML load error.